When the fast significant-digit rounding guesses the decimal exponent one too high, it gives up and leaves the value to the slower std::to_chars path, even though the right answer is easy to produce. This happens for magnitudes just under a power of ten, which are common in practice. The fast path should also handle these values and give exactly the digits and exponent that exact rounding would, so that fewer values take the slow path and the output stays the same.

Today QuickRoundToSignificant scales the magnitude by a power of ten chosen from its exponent estimate. It then checks the product against lowest, which is 10^(significant - 1). If the product falls below that, the function returns false. Its doc comment treats that case as the estimate being one too high. If the rounded whole equals lowest * 10, it divides by ten and bumps the exponent. That branch already covers an estimate that is one too low, or a round-up to one more digit.

As I understand the estimate, it is only one off when the magnitude sits right at a power-of-ten boundary. A guess that is too high then leaves the product only a hair below 10^(significant - 1). Rounding it to a whole number lands exactly on 10^(significant - 1). That number has the right digit count, and with the estimated exponent it is the value exact rounding gives: the true value rounds up to that power of ten. So the early bail-out is not needed. I drop it and the lowest local, and compare the rounded whole against kPowersOfTen at index significant - kFirstPowerOfTen instead, which is the same 10^significant as before. The tie handling is untouched, since the near-halfway test is relative to scaled and does not depend on the digit count. I rewrite the doc comment to describe both one-off cases rather than listing the too-high case as a false result.

Tests should cover magnitudes just below powers of ten across several significant counts, up to kMaxQuickSignificant. They should also cover values just above them and values that round up into an extra digit. Each result should be compared with std::to_chars so that digits and exponent match exactly, including cases where the exact-comparison tie path is used.